Now that a background worker can run reserved station collections while the operator uses the window, a manual direct collection or a manual "link up" can run into a collection that is already setting up or taking down the line. Both sides may then start a link search at once, or a manual collection may run over a line that is only half connected. A manual request should use a line that is already up, refuse with a busy message while another operation is bringing the line up or down, and never start a second search.

Today directCollection reads lineState once. If it is Idle, the function calls searchLink, which stores Connecting and then runs the search. Any other state is treated as "already linked", and the collection goes ahead. linkUp does not look at the state at all. That was fine with one thread. Now the reservation scheduler runs collectStation on its own worker, so two problems appear. The load-then-store gap lets both threads see Idle and both start searching. A line that is Connecting or being taken down also gets collected over as if it were up.

The fix is to make taking the line a single atomic step, a claim that probably moves Idle to Connecting with a compare-exchange, and to drop the separate store of Connecting from searchLink, because the claim sets it now. If directCollection wins the claim, it owns the link. It searches, collects, and disconnects at the end, just as the Idle case did before. If it loses, it goes ahead only when the state is Linked, so it shares a link that is up without tearing it down. Otherwise it reports the busy message and returns kLinkFailed. If linkUp cannot claim, it returns kLinkFailed without a message, since a link already exists or is being made. I also need to check that the station collection path uses the same claim, or the race is still there.

Tests should cover these cases. Two concurrent claims from Idle give exactly one owner. A manual collection while the line is Connecting returns kLinkFailed and reports busy. While the line is Linked, the manual collection goes ahead and does not disconnect. A failed search still leaves the line Idle.